Toasts on Linux go out through the session bus's notification service, but the backend assumes that service never changes. If no service is running when the first toast is shown, or the desktop's service restarts, the backend keeps what it learned from the earlier one. It may leave markup unescaped for a server that reads markup. It may ask the new service to replace a notification by an id that belonged to the old one. A click may activate the wrong toast, and clearing may close another service's notifications. Each toast should go to whichever service answers now, using only what that service has said.

Today `connect()` opens the session bus and subscribes to the signals. On that same first connection it calls `GetCapabilities` once and stores `markup_` for the life of the object. `entries_` maps a bare notification id to the shown toast. `show()` looks up a same-tag, same-group entry for `replaces`. `on_signal` finds or erases entries by id alone, and `clear()` sends `CloseNotification` for every id of the application.

All of this breaks when the service behind the well-known name changes. If the first toast comes before any service is up, the capabilities call fails and `markup_` stays false. A service that starts later and reads markup then gets "<" and "&" raw. Ids are only unique within one service. After a restart, the new service numbers its notifications again from its own counter. An old id passed as `replaces_id` may replace an unrelated notification. An `ActionInvoked` carrying a reused number activates a stale toast, and `clear()` closes notifications we never made.

So capabilities have to be asked on every `show()`. That is one more round trip per toast, but the call also starts a service that is not yet running. Each notification also has to be tied to the service that issued it. The stable handle for that is the unique bus name of the connection that answered. `g_dbus_connection_call_sync` does not expose the reply's sender, so I'll build the method call with `g_dbus_message_new_method_call` and `g_dbus_connection_send_message_with_reply_sync` in a helper. The helper keeps the sender of a method return and checks the body type. When no reply type is expected it returns an empty tuple, so callers can still tell success from failure; error replies and time-outs give null. I could instead watch the name with a NameOwnerChanged subscription. But that still leaves the markup question tied to a moment, and it adds state. Learning the owner from each answer is simpler and exact.

The map key becomes the pair of server name and id. `on_signal` builds that key from the signal's sender, so a click or close from another connection matches nothing. In `show()` the same-tag lookup only considers entries of the answering server. After a successful `Notify`, entries of any other server are dropped, since those notifications went away with their service. `clear()` has no call of its own that reveals the owner, so it asks `org.freedesktop.DBus` for `GetNameOwner` first. It then forgets other servers and closes only the current owner's ids. If no one owns the name, `server` stays empty, which probably drops every entry and closes nothing; that is right. One small gap remains: the service could change between `GetCapabilities` and `Notify`. The key then uses the `Notify` sender, which is correct, but `replaces` was chosen for the earlier one. I accept that race. `forget_other_servers` must run under `mutex_`, and the new includes are `<string>`, `<utility>` and `<vector>`.

Where the capability parsing lives also moves. It leaves `connect()`, which now only sets up the bus and subscription. The `markup_` member goes away.

A test should run a fake notification service that reads markup and reports each `Notify` with its id, `replaces_id` and fields. A toast sent before the service exists should fail. After the service appears, the body must arrive escaped. A different tag must not replace, while the same tag replaces the first id. A click must activate the right toast, and clearing must close only this application's notifications. The fake is then restarted. After that, the same tag must not replace an old id, and escaping must still be applied. Clicks and clears must follow the new service's ids.